In the perpendicular-offsets base list, a base can be given a start or end point whose name is not yet in the control-point catalogue. The base then shows something different from what the same project shows once it is saved and opened again. Reading a project adds an empty catalogue point for such a name. A new row takes its ends straight from the cell text, without the usual point-name handling. A base edited in the table should show exactly what the saved project will give, both for new rows and for edited ends.

When a row is added, OnRecordChange in CPerpBaseListTable fills m_strStart and m_strEnd from GetText. So the new row's ends skip TakeTypedPointName, which the edit path for kColStart/kColEnd already uses. Neither path makes sure the catalogue actually holds the named point. Reading the project does make sure: a name missing from the catalogue becomes an empty control point. After a save and reopen, the catalogue therefore holds points the live session never had. RefreshFromCatalog and ComputePoint may then see something different from what they saw during editing.

I will put both steps in one private helper, TakeBaseEnd(row, column). It takes the typed name through TakeTypedPointName with EPointCatalog::Control, calls LookupTypedPoint on the context for that name, and returns the name. The Added branch and the start/end edit branch will both use it, so they can no longer drift apart. The header needs the declaration. I am relying on LookupTypedPoint to add an empty point when the name is missing. That matches what the polar station table is doing for its station and orientation names, but I should confirm it and check how it treats an empty name. A cleared cell should probably not create an unnamed catalogue point. ValidateCell still runs PointNameRefusal first, so names it rejects should never reach the helper.

A test should cover two cases: adding a base whose end names an unknown point, and editing an end to an unknown name. In both, the catalogue should gain an empty control point. The table listing should also match what it shows after the project is recomputed the way opening it does.